When the Spotlight helper fails to start, the reason shown as unavailable should follow from why the start itself failed. Today it comes from separately inspecting the helper file on the window's thread. The wanted outcome is the same missing, cannot-be-run or could-not-start messages, without that extra file-system work on the UI thread.

Today, when `helper.start` fails in `runMDFind`, I save errno and then call `stat` and `access` on `helperPath_` to choose between "missing", "cannot be run" and a generic "could not be started" message. Those calls run on the window's thread, and they describe the file as it is now, not as it was when the start failed. The helper's `start` is now documented to leave errno saying why (ENOENT for no such program, EACCES for one that may not be run). So I can sort on the saved `error` alone and drop `struct stat`.

I map ENOENT and ENOTDIR to missing, and EACCES, ENOEXEC and EISDIR to cannot be run. Anything else falls through to the generic text with strerror. One thing to check: the start path must really carry the child's exec errno back into the parent's errno, not a fork or pipe error. A test should pin down a nonexistent path, a non-executable file and a directory.